Some mouse gestures on the waveform leave a loop region only one sample long, such as dragging back from a column or clicking after selecting a region. Pressing play on such a region starts playback: played once it is a click, and looped it is a buzz above 1 kHz around a single constant level. "Save output" likewise writes that noise to a file. Regions shorter than a millisecond should be treated like an empty region. Play should leave the player stopped and silent, and saving should write a file with no frames.

Today `WaveToDravel::start` refuses to play only when `regionEnd > regionStart` fails, that is, for an empty or inverted region, or when an engine cannot render. Anything longer plays, including the one-sample regions that region editing on the waveform can leave. Such a region has nothing musical in it. Looped, it repeats a constant level fast enough to be an audible buzz, and played once it is a click. The same start path probably serves the offline save, since it runs on the save thread under the audio callback lock, so the saved file gets that too.

I am putting the threshold in the player rather than stopping the mouse gestures from producing tiny regions. Every route into playback and saving already goes through `start`, so one check there covers the play button, the loop, saving, and any future way of setting the region. I will express the limit in seconds, one millisecond, through a public constant `shortestRegionSeconds`. A new private `regionPlayable` will compare the region length with `ceil(sampleRate * shortestRegionSeconds)`. It keeps a floor of one sample, so that while the sample rate is still unknown (zero) an empty region is refused as before and a one-sample one is allowed. The doc comment on `start` has to say that a short region, empty and inverted included, leaves the player `stopped`.

The rounding matters at the edges. At 48,000 Hz a millisecond is exactly 48 samples, so 47 is refused and 48 plays. At 44,100 Hz it is 44.1, which rounds up to 45. At 196,000 Hz the limit is 196. The player-level test should pin these pairs plus the zero-rate cases, with `stopImmediately` between them so that each `start` begins from `stopped`.

At the view level I want a test that drives real mouse gestures. The fixture's sample is 49,600 samples at 49,600 Hz, so each of the 992 waveform columns is 50 samples and a millisecond is 49.6 samples. One column is therefore the shortest region that plays. I will run four cases with looping switched on. Dragging from column 800 back through 700 to 600 should leave a one-sample region. A region from 200 to 400 followed by a click at 700 should leave one sample too. A press right of the waveform at x 997 on the view should leave an empty region. Dragging from 200 to 201 should give 50 samples, which plays. Asserting the region length first ties each gesture to the length I expect before checking playback.

For the refused cases the transport must stay `stopped`, the button text must stay "play", and the audio output must be exactly zero. The input blocks are filled with noise because JUCE hands them over with inputs enabled, so a stopped player that merely passes input through would fail. I will report the mean of the output on failure to tell a DC level apart from noise. The playing case should show a peak above 0.05 and a "stop" label.

Each case should also save through the real button with a `FileDialogAnswer`. It should pump until the dialog is answered and no modal component remains, then read the file back with `MainViewSignals::readFile`. A refused region must give zero frames, the same as an empty region. The playing one must give at least the region's length. In both, the player must be `stopped` again afterwards.